The layering of the GUI code is tangled. CMainFrame in ui/gui installs the analysis menu itself, so the frame depends on the analysis subsystem that sits above it. The document class and the command router live under app/gui while lower layers use them. Generic helpers such as QtText, CommandIds and Prompts are spread across app and ui. The dependencies should point only downward: the frame should know nothing about analysis, and shared pieces should sit in a common base layer. The aim is to let subsystems build and be tested without pulling in the application shell.

Today the application constructs CMainFrame with just the router and the document. Inside Create the frame builds its menu and then calls InstallAnalysisMenu(*this) directly. That call makes ui depend on analysis, even though the analysis menu is a subsystem layered above the frame. The fix I want is inversion. CMainFrame takes a vector of MenuExtension callables, each a std::function over CMainFrame&. It runs each one right after BuildMenu, where the hard-wired call sits now. The vector defaults to empty, so callers that build a bare frame still compile. In the app's InitInstance and in the frame test harness, the shell passes {InstallAnalysisMenu} explicitly. I prefer this to a registry or a global hook because the shell already owns the wiring, and a constructor argument keeps it visible.

The same cleanup touches the router. CommandRouter moves to base/gui, and it should not know the app's rule flags itself. So it now takes CurrentRuleFlags, which comes from app/core/CommandFlags.h, at construction. Every place that default-constructed a router has to pass it. That means the app's router_, the FrameHarness, and the command test fixture. I still need to grep for other router instances.

Beyond that, the work is mostly moving headers. AppPaths, CommandIds, Prompts, CommandVocabulary and LogCategories go to base/core or base/io. QtText, Resources and SvgImages go to base/gui. Settings goes to data/core, CKrovelDeviceDoc and CKrovelDeviceView go to ui/gui, and Quorl goes to quorl/gui. Every include site needs updating, including the new live-measurement file. For tests, the frame harness should still show the analysis menu when the extension is passed. A frame built without extensions should still be created and lack that menu, which shows the frame no longer pulls in analysis.